When a get or set from the command line sends nothing, the tool prints "no answer" and exits 1, just as it does when a device stays silent. The user cannot tell a silent device from a request that never left. A bad host, a value that cannot be encoded, and an unusable local address or port all look the same. The tool should say why nothing was sent, and it should treat a bad input as a usage error rather than as silence.

Today the engine's GetSNMP and SetSNMP return an empty string in every case where nothing goes out. That covers a community or value that is not Latin-1, a build that yields no request, and probably failures inside exchange such as binding the socket. A caller can query lastOutcome afterwards, and that does not say why nothing was sent. So I am adding a Refusal enum to the engine with Busy, BadHost, BadValue, BadLocalAddress and LocalPortUnusable. Alongside it the engine records a reason text, and a silent device keeps Refusal::None.

I want the build to happen before exchange. That way exchange takes plain Bytes instead of an optional. An unbuildable request then goes through refuseUnencodable, which can still check the host first via hostReason. That matters because a bad host is probably the more useful thing to report. The reason strings name the actual cause: the parameter is above the limit, the text is not an IPv4 address or not a whole number, or the community and value are too long together.

While I'm in the header, I'm also replacing the bare awaited parameter with an AwaitedReply and adding a QDeadlineTimer. That is for tighter reply matching and timing. The new test helpers build replies keyed on request id for the same reason.

The command line maps the refusals like this. None and Busy still print "no answer". Local address or port trouble exits 1 with its text. BadHost and BadValue exit 2 with "refused before sending". Probe checks the dotted quad up front. Tests should pin each Refusal kind, that lastRefusal resets to None when a request does go out, and the exit codes.